The device pages (RV, Dorn, Kelt, SPPR) give no way to watch the raw traffic on the COM port they use. When a device fails to answer, there is nothing to inspect. Wanted: an exchange log that can be opened from each page's port row and from the "Страницы" menu, showing the traffic of the currently selected port.

Each device page builds its own port row, and the log window needs to know which port that row shows. I'm giving the common page base a pure virtual PortName() so the main form can ask whichever page is current without knowing its type. Dorn and Kelt both map the combo's item index through PortNameAt. The RV page is different: its combo has no leading "-------" entry, so its first item is already the first port, and I shift the index by one before calling PortNameAt. If I forgot that shift, RV would report the neighbouring port, so a test should check that RV's first item gives the same name as Dorn's second.

The button goes into each top bar or form row, and it takes a lambda instead of a fixed name because the user can change the port after the page is built. In a QFormLayout, wrapping the combo in an HBox loses the automatic buddy, so I set the caption's buddy back by hand where needed. In the main form, the menu action stays disabled when no device is loaded. If the current page isn't a DevicePage, it passes an empty name.